The installer checks none of the packages on its medium before it starts changing the machine. A damaged or tampered package is only found partway through, after files are already changed. Every package should be checked first, and the installation should be refused with a clear reason and exit code if one fails. People also want an unattended run that shows its progress and how it ended, via a /PASSIVE switch.

Today InstallInProgressWindow returns a bool, and RunWithWindows maps false to EXIT_LEFT or EXIT_FAILED from m_bReplaceCancelled. With a medium check, a refused package needs its own exit code, and a bool can't carry it. So I have the function return the exit code itself, EXIT_DONE on success, and the caller just passes through anything else. I start the check in RunWithWindows right after PrepareRun, so it runs while the person is in the dialogs. It only starts for an installation, and I stop it when the choice is not Install. The header needs a forward declaration of CMediumCheck, and the new parameter is passed by reference.

Inside the progress window, I set a "checking" stage first and wait on check.Finish. RunInstall runs only if that succeeds, so nothing changes after a refusal. The window teardown stays the same either way. The application comment also needs to mention /PASSIVE, which reuses the unattended run with a display.

Tests should pin down three things. A refused package returns the check's exit code and RunInstall never runs. Cancelling replace still gives EXIT_LEFT. Leaving or uninstalling stops the check.